The durable write helper returns 0 on success and -1 on failure, with errno set. Callers have to compare against a magic value, and that reads awkwardly next to the class's own bool-returning write. The helper should plainly report success or failure, keeping errno set on failure, so call sites read naturally.

file_write does an fsync of what came before, then loops over ::write until every byte is out. It retries on EINTR and sets errno to EIO when a write makes no progress. After the loop it calls sync. It reports the result C-style: -1 on any failed step and 0 at the end. Its only caller here, ReplacementFile::write, checks for a nonzero result and then hands errno to fail(). That class method already returns bool, so the int result is the odd one out. Switching the return type to bool makes the contract match: false with errno set, true otherwise. The fsync, loop and sync behaviour stay as they are.

The header declaration and its comment need the same change. The comment should describe the false-with-errno result instead of 0/-1. Every other caller of file_write in the project probably needs a look. An old check such as `!= 0` or `< 0` would quietly misread a bool, so each one must become a negation. Tests should pin down that a short or failing write yields false and leaves errno from the failing step, and that success yields true.